When a statement fails inside a transaction, the connection cannot tell whether the engine still holds that transaction. The engine may have ended it by itself (a deadlock victim, an error under XACT_ABORT, a trigger's RAISE(ROLLBACK), a lost session), or left it open but impossible to commit. The connection's transaction levels then drift from the engine's real state. Later commits or rollbacks should match what the server actually did.

Today the back-end interface has only InTransaction(), and a back end that cannot tell answers yes. It reflects what the back end sees without asking, such as the embedded engine's own autocommit state. After a failure, that is not enough. SQL Server can end the transaction on a deadlock (native 1205) or under XACT_ABORT. It can also leave the transaction standing but uncommittable, where XACT_STATE() is -1. SQLite can end it through a trigger. Oracle undoes only the failed statement unless the session is lost, and the failure itself says that. So the answer depends on the failure, and for SQL Server it needs a question put to the server. I am adding TransactionStands(failure), which defaults to InTransaction(). The back end rolls back an uncommittable transaction itself and reports it as ended, so the connection sees only two outcomes.

I also want to spell out EndTransaction's contract. If the driver refuses a rollback, or refuses a return to autocommit, the back end must end the session and say so, rather than leave the transaction for a later commit. The connection's level bookkeeping probably needs to become one object that can be cleared and reset from these answers. Tests against the echo driver should pin down three cases: a deadlock victim leaves zero levels and drops its writes; a condemned transaction is rolled back and not committed; a refused rollback disconnects the session.